Station names come from a user-supplied site list file, and the monitor prints them verbatim. Escape sequences, bell or line breaks in a name can act on the terminal and break the monitor screen's rows. Bytes that are not UTF-8 make the JSON event line unparseable. Names should appear as visible escapes on the terminal, and every JSON line should stay valid.

Today JsonString is a hand-written loop. It escapes quotes, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00xx. Every other byte, including a broken UTF-8 sequence such as \xCD\xE0 or a lone \xD0, passes through, and a strict parser then rejects the line. On the text side, the monitor line, the screen and the latched text probably insert the name unchanged. I would rather not grow the loop into a UTF-8 validator. nlohmann::json's dump with ensure_ascii off and error_handler_t::replace keeps valid UTF-8 and escapes control characters. It also turns each bad byte into U+FFFD, so an encoded surrogate like ED A0 80 becomes three replacements.

For the terminal I want one entry point, TerminalText, declared next to the other CLI helpers. It reuses VisibleText from the site list code. Its output should show \x1b, \n, \r, \xff and C1 controls like U+009B as escapes. The text callers in the monitor code then need to go through it. Tests should cover the new JsonString cases. They should also use a hostile name and check four things: the event line is a single line, the JSON parses back with the replaced name, the screen has no BEL, no CR and none of the name's ESC sequences and still has 12 rows, and the latched text shows the escapes.